When the case information window opens and the patient or case file cannot be read, the window reports "未找到个人数据！" just as if the patient did not exist. This misleads the user, because a read error and a missing patient are different problems that need different responses. The window should tell the two cases apart. A file that cannot be read should produce a read-failure message. A patient that really is absent should still produce the existing "not found" message. In both cases the window closes. The shown text must never be assembled from partially read data.

Today case_info_text returns a plain bool. It sets the patients database current, looks the patient up with find_patient_record, reads it with read_patient, and composes the patient part straight into the caller's text. It then looks for the case record and appends its block. A false return means only "not found". The record lookups now report read failures, because find_patient_record, find_case_record, read_patient and read_case return common::Result. Under the current code such a failure collapses into the missing-patient message in init_case_info, or the case part is silently skipped. So the function has to return common::Result<bool>.

I keep the three outcomes apart. A missing patients database or a patient that is not found stays false. A failing lookup or read is passed on as a failure. True is returned only after everything has been read. The other callers already follow this pattern. compose_patient_texts in the report code now returns Result<bool> and checks found.ok() before *found, and I match that. An absent cases database is still not an error. A case that is not found still leaves just the patient part. If find_case_record or read_case fails, though, the whole call fails rather than returning a shortened text. I build the text in a local string and move it into text only at the end, so a failure partway through leaves the caller's text as it was.

In init_case_info, a failure goes through records::show_error with records::read_failure_message. A false result keeps the existing message box. Both paths then set closed_by_itself_ and close. To test this, I would check three things. A patients file that cannot be read gives the read-failure message, not "未找到个人数据！". A missing patient still gives the old message. A cases file that fails after the patient was found closes the window and leaves the text untouched.